Screens that build web views inside repeaters, and drop them as the user moves on, can crash the web engine. The crash comes when a view is torn down while its page is still loading. Moving on at once after the shop's profile has been opened crashes now and then. The engine appears to ask views that are already gone about their page's navigation. A view needs to be let go cleanly at any point in its page's life: right after it is built, partway through loading, or once the page has loaded. It must not bring down the app, and the fix needs tests that hold it in place.

The screens create HtmlWebView items through a Repeater and destroy them when the model shrinks. Nothing currently exercises that teardown while the engine still has work pending for the page. The screen-level report points at the engine asking a destroyed view about navigation. That probably means a callback or a queued engine step reaches the view after its QML item is gone. Whatever guards the view's lifetime in the web view code still needs a look. This file is where I pin the view-level behaviour down, independent of any particular screen.

I want a data-driven test rather than one fixed wait. The fault depends on which step the engine has reached when the item dies. The rows are therefore moments, not waits for results. One destroys the view after 1 ms, one after 20 ms, and one destroys it only once contentHeight is above zero, meaning the page has loaded. The test builds a small Item with a Repeater whose model is aliased as count. It exposes itemAt(0) as view and parents the holder into the test window's content item so the view really renders. Each round sets count to 1, holds a QPointer to the view, stays for the row's time, then sets count to 0. QTRY_VERIFY(!view) confirms the item is actually destroyed rather than just hidden. I loop ten rounds because the engine's steps for a page take their own time. The loaded row allows up to 15000 ms, since engine start-up can be slow on a loaded machine.

The HTML carries a non-ASCII character so that the page takes the same text path as real content. QPointer needs its header included. The screen test, which opens the shop profile and moves between questions quickly, covers the app-level path alongside this one. What this test pins down is simple: letting a view go at any of these stages leaves the engine running and the process alive for the next round.